The slide shapes for the presentation export (text boxes, their offset and extent rows, and table graphic frames) are built as UTF-16 strings. The package parts are XML that is probably stored as UTF-8, so this text presumably has to be converted again before it is written. That is wasted work and roughly double the memory for every slide. I want these shapes appended directly as UTF-8, with the same markup, ids, rotations and EMU values as today. The rest of the slide pipeline is moving to UTF-8 and should be able to pass one byte buffer through.

Today every writer here takes a `std::u16string& out` and appends `u"..."` literals. `WriteOffsetAndExtent` writes the a:off and a:ext rows through a small `row` lambda over `std::u16string_view` pieces. `WriteTextBoxStart` and `WriteTableFrame` turn the shape id into text with `IntToText` and keep it in a `std::u16string`, because the id appears twice, in `id` and in `name`. The rotation also goes through `IntToText(Rotation(angle))`. Nothing in this markup is outside ASCII, so UTF-16 brings no benefit for these shapes. Only the run text and font names can carry other characters, and they are written in the paragraph and table writers that these functions call.

The table writer and the paragraph writer already take `std::string`. The paragraph writer replaces `IntToText` with `AppendDecimal` and converts `docx::ClampedColorText` with `platform::AppendUtf8Lenient`, as the table writer does for its hex triplet. The header for this file also now says the Write functions append UTF-8. So this file has to follow: `WriteBlockChild` and `WriteFloatingBlock` change their signatures to `std::string&`, and so do all the internal helpers down to `WriteTextBoxEnd`. Otherwise `WriteTableElement(out, ...)` and the paragraph writers no longer accept `out`.

For the numbers I use `AppendDecimal` from the spreadsheet markup header. It appends straight into the buffer, so the rotation needs no temporary string. For the id, I still build one small `std::string number` with `AppendDecimal` and append it twice. That is simpler than calling `AppendDecimal` twice and keeps both attributes identical by construction. With that, `model/text_routines.h` is probably no longer needed here, so I drop that include in favour of the markup header. I would not add a local converter from UTF-16. Converting at this level would keep the double work the change is meant to remove.

The lambda in `WriteOffsetAndExtent` takes `std::string_view` for all four pieces. That means `PointsToEmu` and `ExtentToEmu` must now yield something narrow, most likely a `std::string`. They live in the units header, which needs a look to confirm it returns narrow text. The same holds for `kEmptyParagraph`, which `WriteTextBoxEnd` appends when nothing was written after `paragraphsStart`. It must be a narrow string view too. Comparing `out.size()` with `paragraphsStart` still works, because both are byte offsets into the same buffer. The same reasoning covers the table buffer's `PlaceCell`, which now finds a cell's content by offsets into the shared output.

The edge cases are few. `Rotation(angle)` is only written when `angle != 0`, and `AppendDecimal` has to handle whatever sign that value has, so it is worth confirming that it writes negatives correctly. `Turned(box)` is still applied only at 90 and 270. A table without a grid still returns early from `WriteTableFrame` before any shape id is taken, so ids stay dense. The multi-line literals keep their exact tab and newline layout, which matters if any test compares output as text.

A test should render a slide with a plain text box, a rotated floating line at 90 degrees, an empty block and a table. It should then check that the UTF-8 output matches byte for byte what the UTF-16 path produced after conversion. In particular it should check the `rot` value, the turned a:off and a:ext values, the paired `id` and `name` numbers, the placeholder paragraph in an empty text body, and that non-ASCII run text survives unchanged.